Strict reading flags too much. Inside quoted text it rejects raw control characters and any backslash escape outside JSON's short list. For numbers it holds the whole JSON grammar, so ".5" or "5." count as deviations. Most JSON readers accept all of these, so strict mode raises warnings that do not reflect real portability trouble. Strict mode should flag only what is clearly outside JSON: a "\u" not followed by four hexadecimal digits, a leading "+", a zero followed by more digits, and a quoted text that is never closed.

Right now `revisarTextoEstricto` walks the quoted text from `abre`. It stops with "Control character in text" on any code unit below 0x20. For a backslash it accepts only `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, or `u` followed by four hexadecimal digits checked through `esDigitoHexadecimal`. Anything else ends with "Invalid escape in text". On the number side, `JsonNumero` calls `esNumeroEstricto`, which holds the full pattern -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. So ".5", "5.", "1e" and similar all become "Invalid number".

The trouble is that strict mode is meant to point out input that other readers would choke on. But raw control characters in strings, unknown escapes like "\x", and ".5" or "5." get through in most JSON readers, so reporting them is noise. The deviations worth keeping are the ones readers really disagree on. Those are a "\u" escape without four hex digits, a "+" sign, and a leading zero followed by more digits as in "012", which some readers take as octal or reject.

For text, I keep the loop but reduce it. A non-backslash character just advances, with no control-character check. A backslash followed by `u` still needs four hex digits within bounds, and failing that reports "Invalid escape in text" at `k` and returns `n` as before. Every other backslash skips two code units, so an escaped quote still does not end the text. I also make the unclosed case explicit. If the loop runs off the end, I call `desviar` with "Text not closed" at `abre` instead of leaning on the reader's own message. I should check how the non-strict path reports a cut-off string, so the user does not get the same problem twice. A backslash as the very last code unit moves `k` past `n`, and the `k >= n` test covers that.

For numbers I could loosen `esNumeroEstricto` piece by piece. It is simpler to flip the question and ask whether the run is something JSON does not write. That makes a new predicate, `esNumeroFueraDeJson`. It returns true for a leading "+". Otherwise it takes off a leading "-" and checks for a "0" followed by a digit. `JsonNumero` then calls `desviar` when that predicate is true, not when the old one was false. `esDigito` has no other use here, so it goes. I should grep the project to be sure.

Edge cases: a lone "-" leaves an empty rest, so it is not flagged. "0", "-0" and "0.5" pass because no digit follows the zero. "00" and "-012" are flagged. "+" alone is flagged. Malformed runs such as "1e" or "." are no longer strict deviations. `DecimalExacto::desdeTexto` probably handles or rejects them itself, and I should confirm that is still reported sensibly. The comments above both functions need rewriting to say what is checked now and that the rest is taken as most readers take it.

Tests should cover these. A strict read of a string with a raw tab, or with "\x", gives no deviation. "\u12G4" and a "\u" too close to the end give "Invalid escape in text". An unterminated string, including one ending in a backslash, gives "Text not closed" at the opening quote. ".5", "5." and "1E+3" read without deviation. "+1", "012" and "-00" give "Invalid number", while "0", "-0" and "0.25" do not.